The PDF canvas does too much on its own. Beyond the objects, the cross-reference table and the page streams, it also holds the font table and the images, and it writes their objects and each page's resource names with loops of its own. That makes the font and image bookkeeping hard to test alone. Today a test has to build a whole canvas just to check font numbering. I want fonts and images each owned by their own piece with a testable interface. The numbering must not change, and the objects each table writes must agree with the resource names the pages give them.

Today TPDFCanvas keeps fonts_ as a vector of TPDFFontEntry, a name and a style, and hands out 1-based numbers through FindOrAddFont. In WriteDocumentEnd the firstFontObject is 2 * pages + 2, and pagesObject is that plus fonts_.size(). WriteFontObjects then emits the font objects. WritePageObjects builds "/F<k> <obj> 0 R" by hand for k from 1 to the count, and builds "/Im<k> ..." the same way for the images from 0. Three things have to agree: the count that fixes the numbers of the later objects, the objects actually written, and the resource strings. Right now each of them lives in a different piece of canvas code.

I move the font side into TPDFFontTable and the image side into TPDFImageTable. Each table owns FindOrAdd or Prepare/Add, a count, WriteObjects and AppendResources. For the tables to write objects without knowing the canvas, I pull out a small TPDFObjectWriter interface. The canvas implements it privately, overriding WriteRaw, Failed and Fail, which keeps its own hot path writing straight into the buffer. The other obvious option is to pass the canvas itself to the tables. That would tie them back to the class I am trying to shrink, and a test could not hand them a recording writer. The canvas already had BeginDictObject and EndDictObject as private helpers. They probably belong on the writer interface, so I drop them from the canvas. The interface's exact shape still needs checking against how BeginObject numbers objects.

FindOrAdd takes a font kind, which for now is always WinAnsi. The key is still name and style, and names still compare case-sensitively. A face that alternates with another face from run to run must keep returning its first number. I take ObjectCount from the table rather than from an entry count, so pagesObject follows exactly what WriteObjects will write. EndDoc calls fonts_.Clear(). The public inspection accessors become Fonts() and Images() in place of FontTable() and ImageCount(), and any caller of those, or of FindOrAddFont, has to move over.

The existing test on numbering order switches from the canvas to a bare table, with the same expected numbers 1, 2, 3, 1, 4 and a count of 4. A second test alternates Arial and bold Times New Roman three times and asserts ObjectCount is 2. It then writes through a recording writer starting at object 7 and checks that the first object starts "7 0 obj" with the font type and /BaseFont /Arial. The second should start "8 0 obj" with the escaped "/Times#20New#20Roman,Bold" name and end its dictionary properly. The test also checks that AppendResources at 7 yields exactly "/F1 7 0 R/F2 8 0 R". That one test pins down the agreement between the count, the written objects and the resource names.

The image table gets a matching test next to it, covering shared expanded pixels and the "/Im0 20 0 R/Im1 21 0 R" resources. The whole-document font object test further down should keep passing without changes, which confirms the output did not shift.